The location of the manager path file is computed inside the function that writes it, so no test can check where the file goes. This matters most when ALLUSERSPROFILE is unset: the file then lands in the drive root, where tests must not write. The location should be checkable without writing anything.

At the moment writeManagerPathFile builds its target inline. It takes qEnvironmentVariable("ALLUSERSPROFILE") and appends "/.pxoscantool_dornwick_path". It then writes the program path as raw UTF-16LE with no byte-order mark or terminator. The existing test managerPathFile checks those bytes at the normal location. The unset-variable case, where the name becomes just "/.pxoscantool_dornwick_path" at the root of the current drive, can only be checked by actually writing there, which a test must not do. I could have the test set the variable to a temporary folder, but that still never covers the empty case.

So I'll pull the name into its own function, managerPathFileName, move the comment about the unset case there, and have writeManagerPathFile open that name. The new test then compares the name against env.allUsersDir() plus the suffix. It also saves ALLUSERSPROFILE, unsets it, reads the name, and restores the variable before comparing, so a failing comparison can't leave the environment broken for later tests. It should expect exactly "/.pxoscantool_dornwick_path". The function also has to be visible to the test file, which probably means declaring it in the shared header.